The cardinal preferences table cannot be saved to or loaded from a model file. Its per-criterion name, optional lower bound and optional upper bound have to go through a file and come back exactly as they were. On load, the table should take the file's number of criteria. A bound that the file marks absent must end up absent, even if the table had one before. A value typed into an entry whose bound is switched off must not be written. The exact and ordinal tables need the same save and load.

Today CardinalPreferencesTable only has a generic std::ostream printer, plus accessors for names and bounds. Each bound is either present or absent, switched by lbb_clicked/rlb_clicked and ubb_clicked/rub_clicked. The entry widget can still hold a number while its bound is absent, so a file writer that read the entries directly would save stale values. I would rather go through a plain data block from modelfile.h, a CardinalPreferencesBlock holding one CardinalPreference per criterion. get_block records has_lower and has_upper and stores 0.0 for any absent bound. write_block and read_block then own the text format, which is shared with the exact, ordinal and measurements tables.

set_block first resizes to the block's size. It then drives each bound's state through the same click handlers the UI uses, rather than poking widget state, so the buttons and entries stay consistent. It sets the value only after the add click. An absent bound must be actively removed, because a reused table may carry a bound from before. The file operators take std::ofstream and std::ifstream, so they do not clash with the existing std::ostream printer. They take a non-const table because the ordinal variant's get_block is non-const.

The test should write a two-criterion table with a lower bound only on the first criterion. The second criterion gets an upper bound plus a typed but inactive lower value. Expect the text "2\nPrice\n1\n0.25\n0\nTaste\n0\n1\n0.5\n". Then read it into a three-criterion table that had an extra lower bound, and check the count, block equality and the resulting button and entry cells.